The PointerSearch test runs every row twice, once narrow and once wide, through a switch with one case for each kind of search. Each case has two EXPECT_EQ lines that differ only in the function name and in how the text and needle are built. That is eight nearly identical assertions, and adding a search kind means adding two more. The other tests in the file already run both forms through one shared body. I want this test written the same way: one body that checks both forms, with the choice of search kept apart from the assertion, and the same rows and expected offsets.

Today each row goes through a switch on row.kind. Every case calls the narrow rk_astr_* function on row.text and the wide rk_wstr_* function on a WText built with W(). Both calls go through a templated Offset helper, which takes a function pointer, the end offset and a needle that is either a single character or a string. Chri and Rchri pass needle[0], and Stri and Rstri pass the whole needle. The only reason the switch exists is that the four functions have different signatures. Because of that, one generic call site cannot pick among them.

My plan is to move that choice into a pair of overloaded Find functions, one for const char* and one for const WCHAR*. Each takes the Kind, the text, an end pointer and a needle string. Inside, it uses needle[0] for the character searches and the whole needle for the string searches. With Find overloaded on character type, the loop body can use InBothForms with a generic lambda that calls form(row.text) and form(row.needle). Overload resolution then picks the narrow or wide function, and one EXPECT_EQ computes the offset or kNone. For this, Kind has to move out of the test body to namespace scope, because Find's signature uses it. Offset then has no users and goes away. I considered keeping Offset and passing it a lambda per kind, but the function-pointer template can't deduce its types from a lambda. The overload pair is simpler, and it matches what InBothForms already expects.

There are a few edge cases. The narrow form converted by form() has to keep its buffer alive while the pointers are in use. I hold the text in a named local, and the end pointer comes from At on that same c_str(). The needle temporary lasts until the end of the full expression, which covers the Find call. Single-character needles still use needle[0]. For a row whose needle is empty, that reads the terminator, just as before. I expect the narrow form to have a c_str() member, since the lambda calls it on both forms. That needs a look in the InBothForms helper.

The rows and expected values stay as they are, so the test still pins the same offsets, and now every row is checked in both forms by one assertion. SCOPED_TRACE stays outside the lambda, so a failure still names the kind, text and needle. I should make sure that gtest output tells me which form failed, or accept that the trace shows the row only.